Automatic private replies currently count against a sender as soon as the rate limiter approves them, even when the reply never actually goes out. That happens when no session is logged in or the sender has no client id. The sender then gets no reply for a whole interval. An empty receiver id would also turn the reply into a public message. A reply should use up the sender's turn only when it is really handed over, and failures should be logged.

Today TVEKReplyMemory::Allow does two things in one call. It expires old entries, refuses senders it already holds, and refuses when max_senders or max_id_bytes would be exceeded. When it says yes, it also records the sender right away. OnMessages calls it before SendTextMessage, whose result is void, so a send that is dropped still spends the sender's interval and takes up a place in the bounded memory. An empty sender id is also passed straight through, and the manager treats an empty receiver id as a public message.

I'm splitting the check from the recording. MayReply answers the question without changing state, apart from expiry. Remember records the sender and is called only after SendTextMessage reports success. SendTextMessage therefore has to return bool, which is true when a logged-in session took the message. I'm guarding Remember with MayReply as well, so a stray call cannot push the memory past its bounds or insert the same sender twice.

The caller goes into AnswerPrivateMessage. It rejects a trimmed-empty sender id and logs "not sent" with a reason for each failure. The existing tests need a small helper that checks and then remembers. A new test should show that a sender approved but never remembered takes no room, while a remembered sender blocks both itself and, once capacity is full, others.